Restoring after a "Hide all" can pick the wrong file. The record knows a hidden item only by its name and inode number. If the hidden file is deleted and the file system gives that inode number to a new file under the same hidden name, a restore shows the stranger as if it were ours.

A "Hide all" that is killed part way also leaves trouble behind. Its record still lists every item it planned, including ones it never renamed, and a later restore treats them all as its own.

Restores should only touch items a run really hid and can still recognise.

Today a `RecordedItem` is a plain aggregate of a name and an inode number, and the JSON item carries only "name" and "inode". The header comment relies on the fact that a rename keeps the inode, so a restore can tell the item from another one given the name since. That holds only while the inode number stays with its file. Once the hidden file is gone, the file system may reuse the number for a new entry, and an inode-only comparison then calls it the same item. Inode numbers also mean nothing across file systems.

I want each item to carry what the run learned about it from an `ItemIdentity`: the inode, and when known the device number plus either a birth time or an inode generation. A new entry on a freed inode number gets a different birth time or generation, so either settles the question. I will not lean on the device number when one of those is present, because it can change between mounts; on btrfs each mount gets its own. The restore comparison will say Same, Other or Unsure. Unsure is for the case where the inodes match, neither birth time nor generation can be compared, and the device differs. An inode of 0 on either side keeps the old name-only behaviour, so records from earlier versions and file systems without numbers still restore.

Storage stays in the existing version-2 JSON. I am adding optional "device", "born" and "generation" strings. The number reader becomes strict: digits only, no sign, at most 20 characters, and it must fit in a quint64. That means "+1" and "-1" count as damage instead of being quietly parsed. The inode goes through the same reader. A birth time is written as seconds, a dot and exactly nine digits of nanoseconds, and the seconds may be negative. Because giving the struct constructors makes it no longer an aggregate, I need a default constructor and a name-plus-inode constructor so existing brace initialisation still compiles. An `Of` helper builds an item from an identity.

The killed run needs different handling. Its marker file will note how many of the planned items it may have reached. A new `SettleEndedRuns` looks for markers that nobody holds. For each one it cuts that run down to the counted items and marks it finished, because later items were never renamed by it. It removes the unheld markers, including ones for runs that never got into the record. A run recorded by an earlier version has no marker file, so it stays as it is. Every change to the record settles first, and restore calls it before reading runs.

`MarkUnderWay` is also separate from writing the run today, which leaves a moment when the record names a run that has no marker. Another process looking then could take it for dead. So `WriteAhead` replaces it. It makes and holds the marker before the record names the run, all under the record's lock. If the write fails, it leaves no marker behind.

Tests should pin down several things. The encode/decode round trip must keep device, a pre-1970 birth time and a maximal generation. Damaged-record rows should cover a birth time with no fraction or a short one, a signed device, and a generation written as a JSON number. Settling should be checked with held and unheld markers, and the test should confirm no marker files are left over. Restore should still match items when birth time is ignored, which the testing switch on `FolderItem` allows, so the generation and name-only paths get exercised.